At least two test files each carry their own identical helper that runs a call and returns the "Kind: message" text of the LumieError it throws, or an empty string when it succeeds. These copies can drift apart. The tests should share one definition, kept with the other test support helpers.

Two test files define the same template, `failureOf`. It calls the given function, catches `LumieError`, and returns `e.display()`, or an empty `QString` when nothing is thrown. Both files already pull `waitFor` from the shared test-support header inside `testing_support`. So that header is the natural home for this helper too. I move it there and have each test file keep its local name with `using testing_support::failureOf;`. That way, no call sites change.

The header currently includes only QCoro and standard headers. It now needs `core/errors.h` for `LumieError` and `<QString>` for the return type. Only `LumieError` is caught, so any other exception still propagates, as it does today. Behaviour should be identical. The existing tests that call `failureOf` act as the check, and they should pass unchanged. Other test files may have similar copies, so I should search the project for them.